When an FTP or SFTP store's server is not used, the only event the engine has is the one for a changed server key. Other reasons go unreported: a key that was never trusted, a server that refuses the required encryption, or one that cannot be reached or refuses the login in time. The user needs an event for each of these reasons so the cause shows up in the log and in the view.

The event code enum is where every engine event is given its meaning and its text fields. The newest FTP-related entry is kEvServerKeyChanged. The store-state event sits at 37. I'm adding three codes right after it: 38 for a key that was never trusted, 39 for encryption refused, and 40 for unreachable or login refused within the plan's time-out. They follow the same convention as the key-changed event: text 1 is the server as "host:port", the plan id, and text 3 is the reason in words. Each is posted once for each new reason. Giving each reason its own code, instead of packing a reason number into one event's value, lets the log heading, the protection-problem classification and the view each switch on the code directly.

The comment has to explain that 38 leads to acceptance through the plan's connection test, because the user acts on that. Other code depends on these numbers. PreCheck maps the destination's refusal kind to a code. The log gives each code its own heading, and unreachable writes a record without counting as a protection problem. The view marks the plan refused for the key-changed, 38 and 39 cases but not for unreachable. Tests should pin the exact log text for each new code and the tray popups for the untrusted and not-encrypted codes.